On the merge page, the list's side buttons (the four tool buttons to the right of the file list) keep their original vertical positions when the window changes size. Only the list's height follows the space above the formatting options. When the window is made short, the list shrinks but the buttons stay where they were, so they run down past the list and over the option groups below. The buttons should always stay beside the list, within its height where possible, and the list should give up width to make room for them.

Today `LayOutPage` sets the geometry of the two option groups at the page's bottom and stretches `Rabdiferentmaster`. It sizes `ListArea()` from 5 down to six pixels above `GBpowerpointsetting`, with width `page->width() - 45`. It then moves `bsSkinSpeedButton3` through `6` only horizontally, to `page->width() - 37`, and keeps each button's y. The list's height depends on the window, but the buttons' vertical positions never change. That is the cause of the overlap when the page is short.

I want a separate `LayOutListArea` that handles the list and its buttons together. I declare it beside `LayOutJobControls` in the header. The buttons become 30-pixel squares with 4-pixel gaps, stacked from the list's top. I work out how many fit in the list's height, clamped between 1 and 4. If fewer than four fit, they spill into extra columns, and rows are recomputed so the columns are balanced. The list's right edge ends 5 pixels left of the button strip. With one column the strip's left edge is `page->width() - 37` and the list width is `page->width() - 45`, the same as today. So the tall-window case looks unchanged.

I also want the group placement out of `LayOutPage`. Then the order is fixed: the groups go at the bottom first, and the list follows from `GBpowerpointsetting->y()`. `LayOutPage` keeps its own edit, combo and button sizing and still calls `LayOutJobControls`. That function probably has to take over positioning the two groups and `Rabdiferentmaster` and then call `LayOutListArea`. I still need to check and do this in that file, or the groups would stop being placed at all. Grouping it this way suggests nothing else should set the list's geometry.

For edge cases, the height is clamped at 0, so a negative gap never reaches `setGeometry`. The list width is also clamped at 0 for very narrow pages. When not even one button fits, `fitting` is 1 and all four sit in one row. They are then taller than the list, which is accepted. A test should check three sizes. On a tall page there is a single column at the old x with the old list width. On a short page with room for only two buttons, there should be a two-by-two grid and the list narrowed by one more column. At any size, no button should overlap `GBpowerpointsetting`, except in the one-row minimum case.